Document information strings (Title, Author, Creator, Keywords, Subject, Producer) and bookmark titles are written in Windows-1252. PDF readers decode these strings in PDFDocEncoding, so characters such as €, ™, curly quotes, dashes, Œ or the ellipsis appear as the wrong glyphs in the document properties and the outline panel. These strings should be written so readers display exactly the text the caller gave.

Today PDFPutInfo and PDFPutBookmarks pass every string but the dates through PdfStringText, which converts UTF-8 to Windows-1252 and escapes it. That is right for page content set in WinAnsi fonts, but text strings outside content streams are read in PDFDocEncoding. The two encodings agree below 0x80, apart from 0x18..0x1F, and from 0xA1 up. They differ in the 0x80..0xA0 range, where Windows-1252 keeps €, ‚, ƒ and so on. The cause is the wrong target encoding, not the escaping.

Rather than write a second UTF-8 converter, I reuse ToWindows1252 and then remap only the bytes 0x80..0xA0 through a small table into their PDFDocEncoding positions, using '?' as a fallback for unmapped slots. Some Windows-1252 characters have no PDFDocEncoding code point in that range: ˆ and ˜ go to the spacing accents at 0x1A and 0x1F. The no-break space has no slot, so it becomes a plain space. The soft hyphen is dropped, because text strings never break. A new PdfTextString wraps this with EscapePdfString. Both call sites switch to it, and PdfStringText stays for content text. The test should pin down the raw bytes for Creator, cover every Windows-1252 high character through pdfinfo -enc UTF-8, and check a bookmark title through mutool.